The palette wants its grid only through the palette's overlay-grid interface. Today it can only get it through the concrete overlay grid class. That grid's layout entry point fills in a frame pointer instead of taking a frame and returning the adjusted one. The palette-icon size used by the grid is also worked out separately from a user default, so it can drift from the palette's own icon metrics. The palette should be able to create its grid in a parent, act on a selection, and size and lay it out entirely through its interface. Placeholder icons should match the palette's icon height.

Right now ZROverlayGrid derives only from ZRGridPrototype. Its setters for the represented window and usable ("skafable") frames are plain members. Layout goes through updateLayoutAfterAdjustingFrame(Rect*), which lays the cells out and writes back the frame the grid needs. Nothing lets the palette hold the grid as a ZROverlayGridInterface. So the palette would have to know the concrete type, wire an action that takes a ZRGridPrototype&, and cast. Separately, ZRGridPrototype::paletteIconInnerSize reads "Palette Icon Size" from UserDefaults. It caps the value at 100, returns 14 below a width of 19, and scales otherwise. That is a second copy of the palette's icon metrics.

My plan is to make ZROverlayGrid also derive from ZROverlayGridInterface and mark the frame accessors as overrides. The interface pieces follow from there: view returns the widget itself, gridStyle answers hexagons, and placeholder and setPlaceholder forward to the prototype. determineColumns takes two int64 references and forwards to the existing pointer version with false. I need a using-declaration so that overload does not hide the prototype's.

For layout I'll add an overload taking a const Rect&. It sets the widget's geometry from that frame in the parent's coordinates, runs the existing pointer version, and returns the adjusted rect. I'm keeping the pointer version because other callers probably rely on it. A small static factory creates the grid in a parent and adapts the action so the callback receives the interface rather than the prototype. That keeps the downcast in one place. For the icon size, paletteIconInnerSize should ask ZRPaletteIconMetrics at its default request for its height. Then the grid and the palette agree by construction.

The edge cases sit mostly in the adapter and in placeholder sizing. A null action must not be wrapped, or selection would call an empty std::function. In placeholder mode the adjusted height has to come from the icon metrics, not from the cell layout.

In the test file I'll add a test that drives everything through the interface pointer. It creates the grid in a shown 400×400 QWidget and checks the parent. It sets the skafable and window frames to 1920×1080, checks the style is hexagons, and expects 6 columns by 4 rows. Laying out at (10, 20, 300, 0) should answer (10, 20, 300, 160), and the view's geometry should match. A mouse down and up on cell (0, 1) should fire the action exactly once, with the selected frame equal to Rect(0, 270, 320, 270). Then switching to placeholder and laying out at width 40 should give height 14, the icons' height. That pins the factory, the adapter, the geometry handling and the metrics hookup together.

While I'm in this file I'll tidy what the compiler probably complains about. The near helper is unused, so it goes. Single-statement ifs and if/else around EXPECT_* macros get braces, since gtest's macros expand to statements that can provoke dangling-else warnings. The "above the top row" case gets grid->height() + 5.0, so the mixed arithmetic is explicitly floating point. None of these cleanups change what the existing tests assert.